Checking a prepared report before printing is slow on large reports. Nearly every text field gets a full layout to see whether it fits its box, because the quick "obviously fits" test is far too cautious. It assumes every character is as wide as the font's nominal size, at the full font size, even though the printer shrinks text before wrapping. Short lines of ordinary Latin text therefore miss the fast path. The character-coverage scan also does more work per text than it needs to. I want the check to be much faster, with the same warnings about too-long text and missing glyphs.

Today `checkText` skips `TextFitter::fit` only when `text.size()` times an em at `p.Font.Size` fits the inner width, 1.5 em fits the inner height, and the text has no newline. That bound counts every ASCII letter as a full em at the largest size the memo uses. But the comment in the new shortcut says a text that fits one line at `MinSingleLine` prints whole. So the real threshold is the smallest single-line size, and Latin characters are much narrower than an em. Most fields that plainly fit still get laid out, and layout is the expensive step.

I'll build a per-font estimate. I create the font once with `TextFitter::font` at `MinSingleLine`, measure each printable ASCII character's advance, and measure a line height from a sample holding a Chinese glyph and Latin ascender and descender. Any non-ASCII character counts as an em at `MinSingleLine`, because no Chinese glyph is wider than its size. The summed width gets a 2% margin for rounding in the real layout. The shortcut accepts a text only when the measured line height fits the inner height, the estimated width fits the inner width, and there is no newline. Otherwise it falls through to `fit`, so a wrong "doesn't fit" guess costs time and never produces a wrong warning.

Measuring the ASCII table costs 96 layouts, so I cache estimates in a `std::map` keyed by name, bold, italic and `MinSingleLine`. That needs an ordering on the key and a `unique_ptr` to a struct declared only in the header. The destructor therefore has to be defined in the source file, where `Estimate` is complete. The old `BoxCheck` declaration looks unused and can go. I still need to confirm that nothing else `TextFitter::font` reads, such as underline or spacing, changes glyph widths. If it does, that property has to join the key. Codes below 32 keep width zero in the table. Newlines are rejected separately, but how tabs lay out in the real fitter still needs a look.

`noteCharacters` currently converts every text with `toUcs4`, allocating a vector even for pure ASCII. I'll walk the `QChar`s instead and skip ASCII at once. I combine a high surrogate with a following low surrogate into one code point, so non-BMP characters are still looked up and reported whole. A lone surrogate goes through as its own 16-bit value. The seen-set check and `Fonts::covers` stay as they are.

Tests should check several things. A short ASCII string in a box too narrow under the old em-per-character rule must no longer be flagged and must not reach `fit`. A string whose estimate exceeds the width but which `fit` reports whole must not be flagged. A genuinely too-long text must still be reported once per name. A text with a newline must always go through `fit`. Two memos sharing a font must reuse one cached estimate. For characters, an uncovered astral character must appear once in the missing-characters message as a whole character, and repeated characters must not duplicate.